Warming up the timeline before the show leaves the morph effect changed. It remembers the phase it drew last, and its mesh and seams, from the warm-up draws. The show's first morph frames can then skip entry work or start from the wrong mesh. Warm-up should leave the morph exactly as the show would find it without warm-up.

Morph keeps `phase`, the phase it drew last, and skips a phase's entry work when that phase was drawn last. Its `vertices`, `normals` and `indices` are patched in place and carried from frame to frame. Warm-up draws every entry longer than a second at eight moments. It used to walk entries in start order so first-draw measurements came out right, but it now walks layer by layer, out of the show's order. Either way, Morph ends warm-up holding whatever phase and mesh the last warm-up draw left. The show then inherits that state.

I'd rather not teach Morph about warm-up itself. Instead it registers a keeper whose hooks snapshot and put back its state around the warm-up. In `keepMesh` I always save `phase`. I copy the arrays (3·vertexCount floats, 3·triangleCount normals, indexCount indices) only when `ready()` holds, and `restoreMesh` mirrors that. The warm-up side probably still needs to call restore on every keeper after drawing, which I should confirm. A test should check that after warm-up, `phase` and the mesh buffers match their values before it.